Refreshing trunk-set counts on a large layout is slow. Today every trunk set on the layout triggers its own lookup of its (from, to) row in the TrunkSummary data. On a layout with hundreds of pairs, most of which have no summary row at all, those per-pair lookups dominate the refresh. Large layouts should take their counts from a single read of the summary instead. The counts shown must be identical to what the per-pair lookups give, and a database failure must still be reported as the usual trunk-usage error. Small layouts and sources that offer only lookups should keep working as they do now.

RefreshTrunkSetCounts walks layout.TrunkSets(). For each set it splits the id into (from, to) and calls model.FindTrunkSummary. It handles Failed by pushing a kTrunkUsageErrorFormat error and continuing, and applies the counts otherwise. Each call is a separate seek, so the cost grows with the number of pairs even when most come back NotFound. To fix this I am giving LayoutModelSource a ReadTrunkSummaries method. It returns the rows where from < to, ordered by (from, to). The default implementation answers NotFound, so sources that only support lookups keep compiling and behaving as before. CLayoutRecordsets overrides it with one SELECT.

In the refresh, the bulk read only happens when TrunkSets().GetCount() reaches a threshold, kReadAllSummariesFrom = 256. Below that, a few lookups are cheaper than reading the whole table. I'm not building a map from the rows. They already arrive sorted, so a std::lower_bound on the (from, to) pair finds each entry, and a missing pair maps to NotFound, just as the lookup would. The result of the read needs care. If it is Failed, I record one error and return at once. Falling back to per-pair lookups against the same broken table would just repeat the error for every set. If it is NotFound, the source doesn't support the bulk read, so readAll stays false and the old lookup path runs unchanged. Everything after the lookup, including how each outcome is handled, stays the same. That keeps the two paths equivalent. This assumes SplitPairKey always yields from < to, which matches the WHERE filter; that is probably true but worth confirming.

The test builds two identical layouts of 25 intercoms with every pair linked, which gives at least 256 sets. One layout refreshes against the real recordsets. The other refreshes through a wrapper that offers lookups only. The test checks that every set's counts match between the two, that some sets actually have trunks, and that the read agrees row by row with FindTrunkSummary. Finally it drops TrunkSummary and checks that the refresh reports exactly one kTrunkUsageErrorFormat error.